The FLTK backend keeps its form windows as raw pointers and deletes them by hand. Ownership is unclear. The member's comment says FLTK owns the windows, but the backend's destructor deletes the ones still showing. Every path that creates or drops a window has to remember who frees it, and a new path could easily leak a window or free it twice. I want the backend to clearly own the windows of the forms that are showing, with cleanup on backend teardown happening automatically. A hidden form's window should still go to FLTK to delete once FLTK is done with it.

Right now `windows_` is a vector of `FormWindow*`. `FormShown` allocates each window with `new` and pushes it. The destructor hides each window and calls `delete`. `FormHidden` finds the window, erases it from the vector, detaches it and hides it, and what follows from there is the route to FLTK. So the comment "FLTK owns them" is only half true. I'll make the vector hold `std::unique_ptr<FormWindow>` and rewrite the comment to say what actually happens: the backend owns the windows of showing forms, and a hidden form's window is handed to FLTK, which deletes it once it is done.

The delicate spot is `FormHidden`. A form can be hidden from inside one of its own window's event handlers, so destroying the window immediately would be wrong. Letting the `unique_ptr` die on `erase` would do exactly that. I need to `release()` the pointer first, then erase the now-empty slot, and then detach, hide and pass the raw pointer on as before. In the destructor, calling `hide()` and then `reset()` on each element and clearing the vector keeps today's order. `FormShown` can take the pointer from `emplace_back(std::make_unique<...>).get()`. `WindowOf` returns `.get()`, and `CursorChanged` iterates by const reference. `SyncAll` deliberately iterates over a copy, and unique pointers can't be copied, so I'll build a vector of raw pointers first. That keeps the existing guard against the list changing during a sync. The header needs `<memory>`, and so does this file.

A test should pin down the lifetimes. Showing and hiding a form must leave one live window per showing form. Hiding a form must not free its window on the spot, only later. Destroying the backend with forms still showing must free each window exactly once, which a sanitizer run would catch. Driving FLTK in a test probably needs a display, so this may end up as a manual or sanitizer check rather than a unit test.